When the program lives in a folder the user may not write, nobody can personalise it. "Edit configuration file" opens a Config.ini that cannot be saved, and there is nowhere to put a skin picture, sound or release notes of one's own. The program should also read from a per-user data location, where any file present replaces the folder's copy. Editing the configuration should give the user a file they can actually save, which the next skin load then reads.

Right now the main form builds its configuration path as configFolder plus "/Config.ini". The Readme, Whatsnew and Config menu commands each resolve a bare file name against QDir::current(). So every read, and the file handed to the desktop opener, is the program folder's own. A read-only install leaves the user with a config editor that cannot save and no way to swap in files.

I'll route every lookup through one resolver that checks the user's overlay first and falls back to the folder. configFilePath here and in the manual window calls configurationPath(configFolder). Readme and Whatsnew go through programFile. The same wrapping probably has to reach skin pictures, manual pages, the backdrop and the sound samples, or the overlay would only half work.

Editing is the awkward case. Opening the overlay's file when it exists is fine. Otherwise, if the user may write the folder's Config.ini, or there is none to copy, that file is opened. Only otherwise do I copy it into the overlay, and that copy replaces the folder's from then on. I keep this in configurationPathToEdit rather than in the click handler, so that a copy that fails raises an AppError naming it. A lazy copy beats copying at startup, which would write files the user never asked for.

The read-only session test should put its own Body.bmp and Whatsnew.txt in the overlay. It should check the skin background's size matches that picture, and check the three opened URLs exactly. Readme should come from the folder, Whatsnew from the overlay, and Config from the folder or the copy depending on writability. Root can write anything, so a second run as another user is needed to exercise the copy.